The copy summary can contradict itself. When a table's copy ends normally but the target, counted afterwards, holds a different number of rows than were written, the line shows "(differs from written)" yet still calls the table "complete", even though the run counts it as incomplete. When the process has to end while a table is still being copied, that table can only show up as "not started", which is wrong. Each table's outcome should be honest: never "complete" when the target disagrees, and "stopped" for a table that was under way.

Right now `SummaryOutcome` checks only the ending and `rowsRefused`, so a `kComplete` table with no refused rows reads "complete" whatever the target holds. `SummaryComplete` compares `inTarget` with `rowsWritten` inline, and `PrintSummaryLine` repeats its own version of that test (skipping `kSkipped`) for the "(differs from written)" note. That leaves two places judging the same thing, and the third, `SummaryOutcome`, not judging it at all. That is why the printed outcome and the exit status disagree. There is also nothing in a `TableSummary` to say "this one was in progress when the process ended", so it falls through to "not started".

I'll pull the mismatch test into a single predicate, `TargetDiffers`. It requires an outcome and a counted target, ignores skipped tables, and compares the count with `rowsWritten`. `SummaryComplete`, the print note and `SummaryOutcome` will all use it, so they cannot drift apart again. `SummaryOutcome` gets a new text, "the target holds other rows", for a complete ending with a mismatch. It goes after the refused-rows case, so refused rows still take precedence. The header gains an in-flight flag. `SummaryOutcome` checks it first and returns "stopped" whether or not an outcome exists. The no-outcome branch of `PrintSummaryLine` will call `SummaryOutcome` instead of hard-coding "not started", so the flag reaches the printed line as well. The caller probably also wants to report the mismatch as a failure, and to set the flag when writing a summary on an early exit.

Tests should pin down three things. A signalled run's summary file shows "stopped" with the real `rowsWritten`. A mismatched target never reads "complete" and fails the run. A skipped table whose count differs is still treated as complete.